The parser tests each measure parse time with their own QElapsedTimer and fail when it reaches a hard-coded 100 ms. That fixed limit probably causes false failures on slow or instrumented builds. The deadline should come from one shared place so every parser test follows it consistently.

Right now this phone number test starts a QElapsedTimer, runs PhoneNumber::parse on the fetched text, and checks that elapsed() is below a literal 100. The same pattern is copied into many other parser tests: OTP setup, GS1 elements, EPC payment, Swiss QR bill, mail message, MeCard fields, MeCard, Wi-Fi network and email message. The limit is spread across all those files, so changing it would mean editing each one, and one environment can't loosen it without touching the tests.

I'll add a small shared test helper, Brevlinder::Test::ParsingTimer, in a header called parsingtimer.h. It provides start() and elapsed() plus a static deadlineMilliseconds(). Then I'll move each test over to it. I'm choosing a helper over a shared constant because it keeps the timer and the limit together, and deadlineMilliseconds() can later work the limit out for the build. The failure message still prints the elapsed time, and the has_value assertion stays the same. The test build probably needs to add the helper's location to its include path.